When a music script fails to parse, the reason is only available as a popup, and only when errors are shown. Callers that parse quietly, or that want to show the message their own way, cannot learn why the parse failed. They need the failure message handed back to them.

Today ParseMusicScript fills bytes48 with 0xFF and funnels every failure through the local fail lambda. That lambda formats the message with FormatText and passes it to ShowError only when showErrors is set. When showErrors is off, the message is thrown away and the caller gets a bare false. I will add an optional QString* errorText as a trailing parameter, defaulting to nullptr in the header, so existing call sites keep compiling unchanged.

Inside fail I will format the message once, store it in errorText when it is given, and pass the same string to ShowError. This keeps the popup and the returned text identical. I clear errorText at entry so a successful parse, or an empty script, leaves it empty rather than holding a stale message. Tests should pin down three things: a failing script with showErrors off still yields the expected message, a successful parse leaves the text empty, and passing nullptr still works.